The two icon lookups in our file icon provider each repeat the same logic: use the themed icon if there is one, otherwise use the style's standard folder or file icon. Consolidate this so both overloads share one fallback rule and cannot drift apart, with behaviour unchanged.

FileIcons overrides both QFileIconProvider::icon overloads. One takes an IconType and the other a QFileInfo. Each asks the base class for a themed icon and returns it if it isn't null. Otherwise each falls back to QApplication::style()->standardIcon, choosing SP_DirIcon or SP_FileIcon. The only difference is how "is this a folder" is decided: type == Folder in one, info.isDir() in the other. The fallback itself is duplicated, so a later tweak, such as a different standard pixmap, could land in one overload and be missed in the other.

I'll add a private static helper that takes the themed icon and a folder flag and holds the null check and fallback once. Each overload then just passes its own folder test. A static member fits better than a free function in the anonymous namespace, because it keeps the helper scoped to the class it serves. Nothing outside the class should need to change. A test could pin down both paths: a non-null themed icon comes back as it is, and a null one gives the folder icon for directories and the file icon otherwise, for both overloads.